The sector-image generator allocates all of its resampling maps at construction, sized for the largest square the output could need. That means several megabytes per instance, even when the instance never forms a frame, for example at a station still waiting for a head. A smaller fan also keeps a larger one's memory. The maps should take memory only for the geometry actually being drawn, and only once a frame is formed. Per-frame cost and output bytes must stay as they are.

Right now the MxForwardImage constructor resizes m_runs to n times ceil(n/2) entries. It also resizes m_first, m_next, m_beamFrac and m_rowFrac to n squared each, where n is the larger of the width and height. clearMaps then just resets m_runCount and m_pixelCount, and addPixel writes through those counters into the preallocated arrays. So the memory cost is paid up front at the worst-case size and is never given back. For a sector fan, m_next is allocated as well even though only the full circle reads it.

My plan is to drop the constructor allocation, so it keeps only generateColorTable. clearMaps will take an expected pixel count and whether this is a circle. It swaps each vector for an empty one so the previous geometry's memory is actually freed. Merely clearing would keep the capacity. It then reserves about expectedPixels, and reserves m_next only for the circle. addPixel will push_back and take the circle flag so it knows whether to fill m_next. The vectors' sizes replace m_runCount and m_pixelCount, so both members go. The map-building caller has to supply an estimate of the in-fan pixel count; an underestimate only costs a regrow during the rebuild, never per frame. I'll update the header comments to say maps exist only after a first frame and that m_next is empty for a sector. Tests should check that output bytes are unchanged for sector and circle across a geometry change, in both directions, and that resample still indexes correctly now that the counts come from the vector sizes.